Each native module in the add-on repeats the same Node-API glue: rejecting a promise with a plain Error, and registering its exported functions through its own register entry point. The goal is one shared place for this glue so that modules stay consistent and new modules can be added without copying the boilerplate.

In this file, `completed` builds the rejection by hand. It creates a UTF-8 string from REJECTION_MESSAGE, wraps it with `napi_create_error`, and rejects the deferred with that Error. The sampling module does the same thing in its own `reject_with_message`. The menubadge bridge keeps private copies of `arguments_exactly` and undefined/type-error helpers. This module and the sampling and lease modules also export a `corvantis_register_*` function that calls `define_functions` on a one-off table. Those declarations live in the calling-conventions header, and that header is turning into a thin wrapper over a shared glue header. So I am replacing the hand-built rejection with a shared `reject_with_failure(env, deferred, message)`. It is still a plain Error with the same fixed text.

For registration, I drop `corvantis_register_mac_updates`. In its place I expose a single descriptor, `verify_mac_bundle_function`, and let one central table gather the descriptors. The other modules get the same treatment. Whoever calls the old register functions still needs checking, because the central registration has to list every descriptor under the same JavaScript names. A test should confirm that `verifyMacBundle` is still exported, and that a failed verification rejects with an Error carrying exactly REJECTION_MESSAGE while success resolves to undefined.